Converting 80-bit x87 extended floats to double sometimes gives the wrong result for values that land in the double denormal range. The value is rounded twice, so a value slightly above a halfway point can be rounded down. The conversion should round exactly once, to nearest with ties to even, at every magnitude.

Today `EdbExtendedToDouble` takes the 64-bit mantissa, converts it to double, and scales it with `std::ldexp`. The conversion `double(mant)` rounds the mantissa to 53 bits. When the result falls below the normal range, `ldexp` rounds a second time to the fewer bits a denormal keeps. A small remainder can be lost in the first step and leave an exact tie, which the second step then rounds to even. For example, 2.5 + 2^-60 times the smallest denormal should round up to 3 of them, but it comes out as 2. Normal results are rounded only in the conversion, so they are probably fine already.

I'll round the mantissa myself, in one step. First I normalise it with `countl_zero`. Then I work out the exponent of the last bit a double keeps at that magnitude, which never goes below -1074. I apply half-to-even at that position and hand an exact integer to `ldexp`. If the shift reaches 64, the whole mantissa is remainder and a tie rounds to zero, the even choice. Above 64 the value is under half the smallest denormal and becomes zero. The sign is applied afterwards, as before. The tests should pin down the denormal case that used to round twice, and a normal case that rounds up because of bits below the halfway point.